On Windows, file names with characters outside the local code page break. The portable path helpers work on std::string names, which the rest of the program treats as UTF-8. Absolute path, reading a link, parent folder, joining, resolving and comparing two files all hand those strings straight to std::filesystem, which on Windows reads them in the narrow code page. Accented or non-Latin names then come out garbled or are not found. These helpers should keep UTF-8 names intact on every system.

Right now every helper in this file builds a path directly from the string: fs::absolute(name), fs::read_symlink(name), fs::path(path).parent_path(), fs::path(folder) / name, fs::weakly_canonical(path), fs::equivalent(a, b). It turns results back into strings with .string(). On POSIX that is harmless. On Windows both directions go through the active code page, not UTF-8, so a name that is valid UTF-8 is misread on the way in and re-encoded lossily on the way out. The Windows seam is already moving to wide calls such as _wopen and CreateFileW. This file needs the same conversion at its boundary, and I want it in one place rather than scattered. So I route every string into a path through pathOf and every path back through nameOf. On Windows these go through UTF-16; on POSIX they stay a plain copy and .string(). Each platform file supplies them, and I include os/paths.h here.

Some details matter. In joined, the name must also go through pathOf, not be appended as a narrow string. In resolvedPath, the lexically_normal fallback now also passes through nameOf, so both branches come back the same way. absolutePath still returns the original name on error. On Windows, a name that is not valid UTF-8 becomes an empty wide path, so calls simply fail to find it. A test should round-trip a name with non-ASCII characters through joined, parentOf and resolvedPath and get the same bytes back. It should also check that sameExistingFile recognises two spellings of such a file.